Today a test can only fail a kernel call it already knows by name. It cannot find every call that asks ShouldFail during a session, fail each one in turn, or check afterward that no events or threads are left alive. We want fault sweeps that cover every failure path on their own and catch leaked kernel objects. Otherwise untested failure paths stay untested.

The faults header now offers arming and disarming by name, CallCount and ShouldFail. ShouldFail only consults the table when something is armed. So a test must guess which calls a session makes and how often. I want a counting mode. From its start, every ShouldFail call is tallied by name, armed or not. When it stops, the caller gets the names with their counts, in name order. The table's map already gives that order. A sweep can then run once counting, and then once per call and occurrence with that one failed. Counting has to keep the fast-path flag raised. So clearing faults must leave it set while counting, and stopping must lower it only if no faults remain.

To check for leftovers I also need a count of the events and threads alive in our kernel layer. On the real Windows kernel this is always 0, and the headers gain size_t, string, utility and vector. Tests should pin down that counting sees unarmed calls and that ClearFaults does not stop it. After a failed run, the object count should be back to 0.